An update that is cut short by a crash, a kill or a power cut can leave the installation half replaced. Some entries are new, some are old, and "Kelvo" may be sitting under a ".old" name. The program then no longer recognises its own folder, and the next tidy-up may delete the only copy of an entry. After any interruption, the next start should leave exactly the old release or exactly the new one, and never lose a file. Until that is possible, it should refuse to delete anything and explain what the user needs to check.

Today installFolder walks the entries of the unpacked release. For each one it moves the existing target to "NAME.old", moves the new entry in, and appends the pair to an in-memory log. installBundle does the same with a single ".Kelvo.app.old" beside the bundle. When a move fails, rollBack replays that log backwards. The log only lives in the process, though. If the process dies between moves, nothing remembers which entries were swapped. findInstall then rejects the folder because isInstall fails once "Kelvo" is renamed. cleanUpOldFiles would happily delete every "*.old", and some of those may be the only copy. Nothing is flushed to disk either, so after a power cut a rename can survive while the file contents it points at do not.

The fix needs a durable record of intent that the next start can act on. I plan to write a small JSON record listing each target and backup by name, with a state of "swapping" or "swapped". It sits in the folder whose entries are swapped, inside the installation or beside the bundle, so that writing it to a temporary file and renaming it over the record is atomic in that same directory. The order is what makes it hold. First the unpacked release is flushed with one syncfs; an fsync per file would cost seconds over thousands of files. Then the record is placed and the folder synced, then the moves happen. The folder is synced again and only then is the record marked "swapped". Backups are deleted after that, and the record last. Once it says "swapped", going forward is the only direction left.

Recovery goes in finishInterrupted. If the record says "swapped", it deletes the backups. If it says "swapping", it rolls back. If only the temporary file exists, no move has happened yet, so the temporary file is simply removed. If the record can't be read, or names anything other than a plain child of its folder (a "/", "." or ".."), it returns false and nothing is touched. rollBack has to be safe to run again after it was itself interrupted. It deletes what stands at the target only when there was no backup or the backup is still present, then moves the backup back. The record is removed only once everything is restored and the folder is synced. Otherwise it stays for the next start, and install refuses with a message naming the folder to check.

Backup names must now be known before anything moves, since they go into the record. getNonexistentSibling decided them late, so it has to be replaced by a chooser that tries "NAME.old", then "NAME2.old", "NAME3.old" and so on. That chooser must skip the names of the new release's entries and any names it has already given out, so a backup can never collide with something about to move in. For the bundle, a leftover backup that can't be deleted now stops the install before any move. installFolder should also fail early if installRoot is not a directory.

Other changes follow. findInstall has to accept a folder that holds an unfinished record even while "Kelvo" is moved aside. A public hasUnfinishedInstall goes in the header. The start-up screen should call cleanUpOldFiles for such a folder too. cleanUpOldFiles itself must call finishInterrupted first and delete nothing if that fails. syncfs and O_DIRECTORY still need a look on every platform this builds for, especially for the bundle path.

Tests should fake interruptions by hand-writing a record and moving entries partway. A "swapping" record must come back exactly as the old release with no record left. A "swapped" record must lose its backups. A record naming "../x" must leave everything in place and make install fail. A lone temporary record must be removed. Backup naming must survive an undeletable "NAME.old". A move that fails in the middle must roll back fully, and running rollBack a second time must change nothing.